The medien and organizer test suites each define their own copy of the same recording display, which logs every progress value and every panel-2 status text. The copies have already drifted: only one has Letzter_Status. Both suites should share one definition so they stay in step.

Right now the medien_test namespace defines a Protokollanzeige derived from AnzeigeProtokoll. It overrides Fortschritt_Setzen to push each value into Werte and remember Maximum. It overrides Panel_Setzen to forward to the base and collect panel 2 texts in Status. It also offers Wert and Letzter_Status. organizer_test has a near-identical class that lacks Letzter_Status. I'm moving the fuller version into the shared test helper header next to AnzeigeProtokoll, under the name VerlaufAnzeige, with Letzter_Status included.

In each suite I'll keep the local name as a using alias, so every existing test that says Protokollanzeige compiles unchanged and I don't have to rename call sites. Behaviour has to stay exactly the same, including Wert returning -1 when nothing was recorded and Maximum starting at -1. The real check is that both suites still build and pass. I should also confirm that this file already includes the helper header where VerlaufAnzeige is declared.